The player currently links against SDL directly. Its source files, the clipboard code among them, include SDL's headers and call SDL functions by name. That means the binary cannot start, or even be tested, on a machine where the SDL library is missing. The SDL dependency should instead go through one place in the platform layer that brings the library in when it is needed. The clipboard's text reads, writes and clears must keep their current behaviour, including their error returns.

The clipboard file includes SDL.h and calls SDL_HasClipboardText, SDL_GetClipboardText, SDL_free and SDL_SetClipboardText directly. Every public entry point first calls platform_video_start and returns ERR_CLIPWRITE if that fails. The SDL calls in system_text and in the write and clear functions therefore already run only after video has started. Other files are moving to a shared platform/sdl_lib.h that exposes SDL's functions as members of a global `sdl` table. This file has to follow, or it will keep a link-time dependency on SDL that the rest of the player is dropping.

The direct approach is to swap the SDL.h include for sdl_lib.h and route each call through `sdl.`. The SDL types and constants should still come through that header, since other files use SDL_Event and SDL_DisplayMode after the same swap. I am not adding a separate load check here. The input-script injector calls platform_sdl_start before it uses SDL, and I expect platform_video_start to load the library as part of starting, so a failed load would surface as the existing ERR_CLIPWRITE return. That ordering still needs confirming in the platform code. The logic stays as it is: SDL_SetClipboardText is still compared against 0, text is still cut at its first NUL before Latin-1 to UTF-8 conversion, and the text that SDL returns is freed through the same table that allocated it.

The translator test shows what else has to change. Code that calls through `sdl` needs the table loaded first, so that test now calls sdl_load(nullptr) in SetUp. Any clipboard tests probably need the same. A test should pin down that writing text and reading it back still round-trips. It should also check that writing a picture still clears the system text, and that clearing still returns 0 on success.